The BACnet poller reads points one request at a time, even from a device that supports ReadPropertyMultiple. On sites with many points a poll cycle is slow. Devices that take ReadPropertyMultiple should have their points read in batched requests, and the NPM site test should confirm that this happens.

In the NPM site test, the host commands run against a scripted NPM device with several points listed: BIN#1, MSV#1 and AIN#2:77, with POINT3 the last of the values shown. Today the test checks the returned point values and what the peer took of a modified point. It does not check how the poller fetched them. The poller is being rewritten to group points by device and to send ReadPropertyMultiple when the device accepts it, so this test should confirm that the NPM device, which accepts it, gets batched reads.

I'll assert two things. First, the window's PollMultipleReads counter is above zero. Second, the peer log contains an "rpm" event whose text includes "properties":4, meaning one request asked for all four points. The four points fit under PollGroupLimit for this device's APDU, so one group is expected. If the device refused the service, the poller would fall back to single reads and the counter would stay at zero. The check belongs right after the point-value read, before the POINTMODIFY section.